In macsimd, every tool and call holds the Mac lock for its whole run, so a long block copy (an asr restore, a disk read or write) stalls every other request. Requests should wait on each other only while they read or change the Mac, not during block I/O.

Today runTool and runCall in SimServer take m_mutex with a std::lock_guard and keep it until the tool or call returns. Any block I/O inside, such as readDisk or writeDisk over the storage stack or an asr copy of a whole volume, therefore shuts out every other connection for its full length. The block I/O itself never touches the Mac, so there is no need to keep the lock across it.

My plan is to switch to a std::unique_lock and register it, together with the connection's fd, in a MacLockScope from mac_lock.h. Deep storage code can then drop and retake the lock with MacUnlocked, and I don't have to pass the lock down through every tool signature. Each place that gives the lock up has to copy what it needs from the Mac beforehand, because Json references can go stale. That is why asrFull keeps names, ids and readers in its own values. A disk that is being read or written must also be protected from a detach running at the same moment, which calls for a per-disk claim. Tests should show a second request finishing while a copy is still running, and a detach waiting for a copy to end.